A downloaded update is unpacked into a temporary folder and then installed, but nothing checks whether a symbolic link in that unpacked tree leads outside it. A link may point somewhere absolute, climb out with "..", or reach out through another link. Such an update should be refused, and the refusal should name the offending entry. Archive entry names can also hold control characters. When those names appear in messages they garble the text, so there should be a way to detect them and show a readable form. The goal is to install only trees that stay self-contained and to explain refusals clearly.

The utilities file can already lstat a path without following it (lstatOf), list a folder's entries (entriesOf) and walk a tree breadth-first to judge writability (IsWriteableRecursive). It has no way to read what a link says, and nothing that asks where a link ends up. The archive side is getting a catalogue reader and messages that insert entry names. It probably wants two things from here: a check over the unpacked tree, and a printable form of a name.

Judging a link by the text of its target is not enough. A target like "sub/x" looks harmless, but if "sub" is itself a link to "..", the walk leaves the folder. So I resolve the target one component at a time on a stack of names below the root. "." is skipped. ".." pops, and fails if the stack is already empty. Any other name is pushed, and if the path it forms is a link, that link is followed recursively from the current position. An absolute target or an empty one fails. Recursion is capped at a depth above 40 to stop loops. A component that does not exist is simply kept, so a dangling link that stays inside passes.

The code already suggests two other routes, and I reject both. QFileInfo's symLinkTarget returns an absolute path, and canonicalFilePath, like realpath, returns an absolute, fully resolved one. canonicalFilePath needs the target to exist, and they follow links out into the rest of the system, when what matters is whether the walk ever crosses the root. That is why I add a small readLink built on ::readlink that returns the target exactly as written. It uses a PATH_MAX buffer, which needs <climits>, and returns an empty string on failure, which the walk then rejects.

LinkStaysInside first requires the link's own folder to be the root or below it, then seeds the stack from that folder's path relative to the root. LinkLeaving walks the tree the same way IsWriteableRecursive does. Because it uses lstat, it descends only into real directories and never into linked ones. It returns the root-relative path of the first link that leaves, or an empty string if none does. For names, HasControlCharacter tests for QChar::Other_Control, and PrintableName replaces each such character with '?'. The archive code's withName already calls PrintableName. The unpacking path still needs a look to wire in the link check and its refusal message.

Tests should cover these cases: a link to "../out" fails; "a/../b" inside passes; a chain where an inner link climbs out fails; an absolute target fails; a self-referencing loop terminates and fails; a dangling inner link passes; and LinkLeaving reports the relative path of the bad link. For names, a newline or DEL is detected and shows as '?', while ordinary non-ASCII letters pass unchanged.